The About window has no close button and ignores the keyboard. To dismiss it, users must reach for the title bar's close control. Pressing Esc should close it, and there should be a visible, default "Close" button beside the contact details.

The small grey disclaimer at the bottom also spells out its own list of sans-serif families. That list differs from the one the rest of the interface uses, so the disclaimer can render in a different face. It should use the same face as the other interface text, at its current 8.25-point size.

Today the AboutWindow constructor lays out captions, addresses, the spacecraft picture and the disclaimer by twip placement. It never adds a button and never overrides key handling. The disclaimer's font is built locally from Arial, Liberation Sans, Nimbus Sans and Helvetica at 8.25 points. The application font is set up elsewhere from a different list. The shared interface-font helper I'm adding with this work leads with kInterfaceFamily, so the disclaimer would drift out of step with the rest of the interface. I'll replace the local construction with InterfaceFont(8.25), keeping the size but sharing the face.

For Esc, I'll override keyPressEvent. When the key is Qt::Key_Escape and modifiers are exactly Qt::NoModifier, it calls close() and returns. Anything else goes on to QWidget::keyPressEvent. Checking for no modifiers keeps something like Shift+Esc from closing the window unexpectedly.

I'd rather not rely on a default button alone. The window is a plain QWidget, not a QDialog, so the default-button machinery probably won't route Esc or Enter by itself. The override is what makes Esc work reliably. I'll still add a QPushButton named "CloseButton", marked setDefault(true), placed with Place(2520, 2880, 1095, 375) so it sits in the left-hand column, left of the picture at x 4080 and above the disclaimer starting at y 3480. It connects clicked to QWidget::close. Closing rather than hiding matches the title-bar behaviour. The modeless single-instance handling in the main window should still treat a closed window correctly, and that test needs a look.

The includes grow by QKeyEvent and QPushButton. Tests should check that a "CloseButton" exists and closes the window when clicked. They should check that a plain Esc key press closes it, that Esc with a modifier does not, and that the disclaimer's font equals InterfaceFont(8.25).